Recovery copies vanish or get stuck after an unclean end today. If the desktop session ends the program, the store still deletes this run's copies on the way out, as if every drawing had been saved or let go. At the next start, a copy whose sidecar is missing or unreadable is never offered. Half-finished leftovers of dead sessions also pile up in the folder: lone sidecars, temporary save files and locks. Copies should survive any end the user did not confirm. Every readable copy should be offered, even without its name, and the debris should be cleared.

Right now ~CRecoveryStore calls RemoveSessionCopies unconditionally, so any orderly teardown erases the session's copies. That includes a quit forced by the desktop session after commitDataRequest and aboutToQuit. The store cannot tell a confirmed end from one nobody answered for, so I take that decision away from it. The destructor only gives up the lock. Removing the copies becomes an explicit call by whoever ends the program knowing nothing is left to recover, and the header comment has to say so. The manager side needs a matching step: it removes the copies when the drawings are let go, and it keeps them but stops writing when aboutToQuit arrives.

FindOrphans currently drops any copy whose sidecar fails ReadSidecar. The drawing matters more than its name, so I list such a copy with an empty original path and title. Callers then have to cope with a nameless copy, both where the name is displayed and where the title is set on recovery.

Cleaning up dead sessions needs care not to touch anything else in the folder. I match only names this store writes: "<32 hex session>-<key>.kvd" or ".origin", optionally followed by a temporary suffix, and "<session>.lock". I skip any session that IsSessionAlive still reports as live. I never remove a lock here, because a dead session's lock already went while its liveness was being checked. I remove temporary files and any sidecar whose .kvd is missing. Whole copies stay, since they are what gets offered.

Tests should pin down that a session-driven quit leaves the copy findable with its title intact at the next start. They should also check that a dead session's half-written files are cleaned up while its complete copies remain.